At start-up the program builds every window it might ever need: tally, spy list, phrases, help, about, download, game options and solo. They are made in a fixed order, kept hidden, and handed one by one to the table window. Most users never open most of them, so start-up does needless work and the table window has to know every window type. Only the table window and the game host should exist at start-up. Each other window should be made the first time it is shown, only once, and stay above the table window. Won games must still be counted and saved to the tally file, even if the tally window was never opened.

Today `addTableCreators` registers a creator for every role. Most of them go through the `attached` template, which makes the window as a child of the table window and calls a `Tchat` setter on it: `setTally`, `setAbout`, `setSpyList`, `setGameOptions` and the rest. `WindowSet::createAll` runs them all in order. So after start-up every auxiliary window exists and is hidden. The test `everyWindowMadeOnceAndAttached` pins exactly that: each `Tchat` accessor equals the window the set holds, and every non-table window is invisible. The tally creator also builds the `Ttallylist` with the directory beside the settings file, so the tally's file handling is tied to that window being made.

The cost comes from treating "made" and "needed" as the same thing. `Tchat` also carries a fallback where it makes any window left unattached itself, so it includes and knows every window class. I could drop the eager creators and lean on that fallback. But the window set would then no longer find the windows by role, and the table window would keep all that knowledge. Instead I'll let the table window reach its auxiliary windows through one small interface. A separate object, made alongside the table in the Table creator, owns them and builds each one on first request. The set's creators for Tally, About, Download, Help and Phrases then become lazy: the set asks that object for the window the first time the role is requested. The menu handlers in `Tchat` call through the interface, such as view tally, show spy list and show phrases, instead of touching concrete windows. That lets `Tchat` shed its includes for `Tabout`, `Ttallylist` and the others but `Tphrases`.

The host stays eager. The table window needs it the moment it is shown in order to host and connect. The Host creator still calls `setHostServer`, and `hostServer()` must still match the set's object.

The delicate part is the tally. Its counting and saving can no longer live only inside `Ttallylist`. If a game ends before anyone opens View Tally, the win must still be recorded and written out when the table goes away. So the tally bookkeeping has to sit in the auxiliary-window owner, using the directory it was given, and the window is only a view onto it. Solo, spy list and game options, which the menus and "Start Game" open, must also be made on demand, and each must come back as the same instance on a second request.

For the main test, after `createAll` I'll count the table's direct child widgets that are windows, leaving out menus, and expect zero. Then I trigger ViewTally1, SpyList1, PrhaseList1, Help2, About1 and CheckoutBramblesSolo1 in turn. Each must produce a visible window whose parent is the table. Hiding it and triggering again must return the same pointer. At the end there should be exactly six windows. After showing the table and logging in, StartGame1 must make the game options window visible.

A second test builds a bare `Tchat` with the owner pointed at a temporary directory. It feeds the client a login, a player list, posted scores of 212 and a winner. It checks that no `Ttallylist` child exists, then destroys the table. Loading a `TallyBook` from that directory must then show one game, one win and a highest score of 212.